Before a table is rewritten, the tool checks every process on the machine to see whether another program holds the table open without a lock, as the timetable program under Wine does. For each process it opens and lists the descriptor directory, including processes it may not inspect, kernel threads, and processes that have already ended. That is wasted work on a busy machine. I want the check to spend less effort per process. It must still catch the table however the other program holds it, including when the table is that program's descriptor 0 or when the program has no descriptor 0 at all.

Right now `AbiertosPorOtros` walks /proc, skips names that are not all digits and skips our own pid. For every other pid it opens "<pid>/fd" as a directory and calls `fstatat` on each entry, matching regular files against the keys. It stops a process only when one entry is refused with EACCES or EPERM. So every process gets a directory open and at least one read, even when the answer is known in advance: the process is not ours to inspect, it is a kernel thread with no files, or it has gone.

The cheaper probe is one `fstatat` on "<pid>/fd/0" before any listing. If it succeeds, I compare that stat, and while listing I skip the entry named "0" so it is not looked at twice. If it is refused, the whole process is refused, so I return without opening the directory. If it is ENOENT, either the process has no files or it simply closed descriptor 0. To tell these apart I stat "<pid>/exe". If that is also ENOENT, the process is probably a kernel thread or has ended, and I skip it. Otherwise I list it as before. Any other errno also falls through to the listing, which keeps the old behaviour as the fallback. A race where the process exits between the steps still lands on the existing `fds < 0` early return.

The matching loop is now needed in two places, so I pull it into a small `comparar` lambda, and the EACCES/EPERM test into `refusado`. I also build the paths by hand into a 24-byte buffer instead of using `snprintf`. For that I limit pid names to 13 digits, so "<pid>/fd/0" plus its terminator always fits. Longer names are skipped. I have to read errno straight after each `fstatat`, before anything else can change it.

The existing test forks a child that holds AULAT.DBF open. It should now run that scenario three times. In the first, descriptor 0 is open on /dev/null and the table is elsewhere. In the second, the table itself is descriptor 0, which checks that the early compare catches it and that skipping "0" in the listing loses nothing. In the third, there is no descriptor 0, so the child moves the table off 0 if it landed there, which checks that the `exe` fallback does not drop a live process. Each run should assert whether /proc/<pid>/fd/0 exists as expected, that the run ends in error with the "abierta en otro programa" message, and that the contents are unchanged.